A trace window opened after an earlier one has been closed can end up using the trace store of the earlier Env, which may already be released. Each new trace window should start from a clean view and attach only to the store of the Env that opens it.

Right now the shared `traceView` is cleared in two places, both inside the window procedure. `onCreate` assigns `TraceView{}` before filling in `instance` and the font metrics. `onDestroy` clears it again after unregistering the class and sending `kCmdReset`. The view binds to a store lazily, at its first pump. The trouble is timing. Messages probably reach the procedure before WM_CREATE and after WM_DESTROY. One arriving after the clear in `onDestroy` could rebind the view to the old Env's store. One arriving before `onCreate` would still see the previous window's view. Clearing inside message handlers leaves both gaps.

I'll instead reset once, before `CreateWindowExA` in `createTraceWindow`. I'll expose that as `resetTraceView` in the view header, since `traceView`'s handlers live in an anonymous namespace in another file. With that in place, both in-handler clears become redundant, so `onCreate` keeps only its field setup and `onDestroy` stops clearing. It still sends `kCmdReset` and clears `traceWnd`. A test should open a window under one Env, destroy it, release that Env, then open a window under a second Env. The new view must bind only to the second Env's store.